The diagonal search's step budget counts only diagonal steps, so it underprices inputs where runs of equal lines are short and random. It also runs every pass before noticing it is over budget. The budget should reflect that cost, and the search should stop early once its progress shows it will overrun, so that falling back to the row method stays cheap.

Today SearchLimits has only min_gap and max_steps. The search gives up once its passes have taken max_steps diagonal steps in all, and it checks this only at the end of each pass. The caller sets that limit to row_words / kRowWordsPerSearchStep. Following an equal line is free in this accounting, yet where lines of a few kinds alternate at random the run ends cannot be predicted, and each followed line costs several steps' time. A search that will lose also runs right up to the limit before it quits. I add followed_line_steps, which charges each followed equal line that many extra steps, and give_up_early, which from a thirty-second of the way on, and again each time the work doubles, projects the final cost from the furthest x + y reached and the pass widths, then quits if that projection exceeds max_steps.

The caller now passes max_steps = row_words with kFollowedLineSteps = 4. That bounds the whole at about twice the better of the two methods. Both fields default to off, so other callers keep the old behaviour. The projection must not divide by zero when furthest or steps is 0, and it must clamp the end to a + b. Tests should check that a search that finishes within budget still returns the same pairs. They should also check that with followed_line_steps set, an alternating-lines input gives up, and that an early give-up returns nothing rather than a partial result.